The program's texts are fixed in one language, and a message that needs a value inside it, such as the program's name in the usage text, is filled in by hand at each place. The console tool should speak the user's chosen language, or else Windows' language. It needs one way to place paths, counts and names into a translated text. Translations put these in different orders.

Today a text is joined from pieces in a fixed order, for example a program text followed by a Utf8Text path. UsageText scans the converted usage string for "%1" itself. That breaks once texts come per language, because a translation may move the argument or use several. So I want one builder that takes a program pattern with "%1" to "%9" and a list of argument pieces, and gives back a view text. Each piece keeps its own source, GBK program text, system or UTF-8, so no conversion is done early. TViewText is an initializer_list and cannot point at a stored array, so it has to become a small class that also accepts a begin/end pair.

In the constructor, a '%' followed by a digit that is past the number of arguments stays literal text. Empty pieces are dropped. Pieces beyond the fixed limit of 19 are dropped silently. A '%' at the very end is left alone. Tests should cover reordered arguments, an argument at the start or end, "%1" with no arguments, and adjacent markers. Callers in the console program and its entry point change to look up texts by language, and TRunView carries the language for each run.